Every recognition route (upload, base64, binary, URL, batch, each with an MMC twin) spells out its "Detection" / "Detection + MMC" tag and its store/source query parameters. Only one file shares them; the URL and batch routes copy them. One shared definition should serve all routes so they cannot drift apart.

Right now the file with the upload, base64 and binary routes keeps a local tag_of and add_store_and_source in its own file scope. The URL route and the batch route cannot reach those, so they repeat the two push_backs for store (bool, default true) and source (optional str, default None), and the ternary for the tag. If someone renames a tag or changes a default in one place, the OpenAPI schema for the other routes quietly disagrees. I'll declare recognition_tag(bool mmc) and add_store_and_source(EndpointSpec&) in this shared header next to add_route. I'll define them once beside optional_type and call them from every recognition route. That beats making the form file's helpers public, because the helpers belong with the other shared route plumbing.

I'm also renaming the EndpointSpec variable from spec to ep throughout, including add_route's parameter. This keeps it distinct from RouteSpec route inside add_route. Order matters: store and source must stay last, after request and region, because the handlers pull arguments by index. So each caller must push its own parameters first. A test should check that every recognition route still lists store and source with the same defaults and carries the matching tag.